Appending a graphic that a bitmap cannot copy to a GIF image has no test. Such a graphic can only draw itself, so the frame must paint it over a fill colour and keep that colour as its transparent key. The promised result needs pinning down: the key is magenta, a keyed draw shows only what the graphic painted, and assigning the frame to a bitmap carries the transparency and key across.

Separately, many GIF tests repeat the same copy-into-a-memory-stream loading code by hand. That loading should be written once and shared.

Every test here that needs a decoded GIF loads it the same way. It makes a TJvGIFImage and a TMemoryStream, writes the bytes with WriteBuffer, rewinds with SetPosition(0), and calls LoadFromStream. The splash test does the same with SplashAnimationData from app/SplashAnimation.h, but calls ReadData. The composition tests keep their own private Load that does this once more. Apart from the splash test calling ReadData, the only thing that differs between copies is where the bytes come from. I want one shared test helper that takes the encoded bytes and returns an owned image, plus a second helper that yields the splash animation, so this file no longer includes the app header at all.

Returning a std::unique_ptr instead of filling in a caller's image keeps the memory stream inside the helper. Tests that want value-style code can just bind a TJvGIFImage reference to the result. The GDI leak loop must still free each image inside the iteration. Because the owning pointer is declared in the loop body, it dies at the end of every pass, just as the stack image did. So the before/after object count over 1,000 iterations keeps measuring the same thing. For the splash helper I need to check that it reads the data the same way the test did. The test depends on exactly 12 frames and on the idle, trail and runner colours.

The new test is about AppendFrame with a graphic that is not a bitmap. If I used a TBitmap, the frame would probably copy its pixels directly and never take the path where the graphic draws itself over a fill. So I write a small TGraphic that reports 8 by 4, has empty load and save, and only draws. It fills the left half of its rectangle with RGB 0,128,0. It restores the brush colour afterwards, so it does not leave green behind as the fill for anything that comes next. I set it transparent before appending, because the fill only becomes a key when the source asks for transparency.

Here is what the test pins down. First, the frame's KeyColor is exactly RGB 255,0,255, the brush colour the graphic was drawn over. Second, DrawFrame with keying onto a true-colour target prefilled with the backdrop changes only the left half. The half-width split is (0+8)/2, so columns 0 to 3 turn green and the rest keep the backdrop. That shows the magenta pixels really are treated as key and do not show through. Third, a TBitmap assigned from the frame reports Transparent as true and TransparentColor as magenta. That is the nearest colour a bitmap can show for the key, and magenta is represented exactly.

A graphic that draws green over magenta has no anti-aliased edge, so no near-magenta pixels can leak past the key. The test stays deterministic on any display depth the true-colour target supports. I also keep the existing depth 1, 4 and 8 test unchanged in what it asserts. Only its loading moves to the helper, because its writer output is what gets handed over now.

Alongside this, the other test files should stop carrying their own copies of shared pieces. They can use the common support for the worker thread, the message pump with and without a condition, and the DIB capture. The composition tests can drop their private Load for the shared one. These moves should not change any expectation, only where the helper code lives.